The big clock face gets redrawn whole every second, even when only a small part of it changes, and this runs every second. I want to repaint just the part that changed. The result must match a full redraw pixel for pixel, and every pixel outside the repainted area must stay exactly as it was.

Right now Canvas draws over the whole image. The QPainter-based shapes paint wherever they reach. SetPixel writes any position it is given. DrawAntialiasedLine only checks image.valid before it blends. So I can't limit a redraw to a box: the hands, sectors and text would spill outside it and change pixels the previous face still owns. I'm giving Canvas an optional clip rectangle, where a null rectangle means no clip so existing callers behave as they do now. I'm adding a Contains check that combines image validity with the clip. Paint sets the clip rect on the painter. SetPixel and the antialiased blend both go through Contains, so the hand-rolled pixel paths obey the same box as the QPainter paths.

The clock-face drawing also has to be split into a dial part and a hands part, so a painter can redraw only what changed. The test should run several sequences: seconds passing, noon, work end, blinking, jumps, and a repeated face. For each face it compares the incremental result to a whole redraw, and checks that every pixel outside the reported box is unchanged.